The template window and the template-ordering window each carry their own copy of the code that fills the paragraph combo, and the data module repeats the same try/catch around every operation. Both windows should load the catalogue and warn about an empty one in exactly the same way, without the copies drifting apart.

Today TfPlantillas and TfOrdenplan each have a private CargaParrafos. Each runs "select id,nombre from parrafos where id>0 order by nombre", loads the combo by NOMBRE with ID as key, and clears the selection. A query failure goes to MsgError, and when the combo ends up empty each calls AvisoSinParrafos. I will replace that free function with one that takes the TklComboBox and does the whole job, and both showEvent handlers will call it. That keeps the one-shot behaviour behind shown_. The empty-catalogue box must still appear only after a successful load, never after an error. In TdmParrafos the repeated try/catch, with its optional Cancela, folds into a small helper. PreparaEdicion can use PostField.

In the test file the paragraph-window tests stay as they are. I am dropping the PatientsFeature menu test along with the shellregistry.h and patientsfeature.h includes, because this file is about the paragraph windows rather than shell wiring. I still need to check that some other test covers the four menu entries, miParrafos, miPlantillas, miOrdenarplantillas and miPiedepagina. Tests should pin down that both windows fill the combo sorted by name with nothing selected, and that the warning appears only for an empty catalogue.